FlytecDevice currently is a serial port, so every open, close, read and write call on a port shows up on the device's own interface. Callers could drive the line directly and bypass the device's request/answer handling. The device should own its connection instead of being one, and expose it deliberately.

FlytecDevice inherits publicly from tvserial::SerialPort. The waypoint code calls the inherited IsOpen() before ReceiveIntoFile or SendSentence, and the flight list and file transfer call the inherited clock() to sleep kRequestSettleMs. I want composition here rather than inheritance. The class holds a tvserial::SerialPort port_ member and offers a Port() accessor, const and non-const, for callers that need the connection, such as tests checking IsOpen or code closing the line. I considered private inheritance, but it would still leak the base in overrides and name lookup. A plain member makes the boundary explicit. Copying is deleted, since a device that owns a port should not be duplicated. The destructor is no longer an override.

In this file, ReadWaypoints and WriteWaypoint switch to port_.IsOpen(). The same applies to ReceiveIntoFile and TransferTrack, and the sleeps move to port_.clock(). Other member uses of inherited port methods probably remain, for example in Connect, SendSentence and ReadAnswer, and each needs a look. Tests move to device.Port().IsOpen(). A test should pin down that a second Connect reopens the line and leaves Port() reporting open. It should also check that the waypoint calls still return false when the port is closed.